When a layer is converted by the grid method, the fast grid for the numbers' path is sampled from the run's own shift grids. PROJ's copy of the grid then stays loaded next to the program's sampled copy for the whole run, which doubles the grid's memory. The sampled grid should be produced without leaving PROJ's copy resident.

Today RunLayers calls FastGrid with settings.conversion.grids->Shift(). Sampling through that object leaves PROJ holding the grid for as long as the run's core::Grids lives. That holds even for features that never fall back to PROJ, so the grid sits in memory twice: once in PROJ and once as fast::ShiftGrid. I plan to have FastGrid take the core::Grids instead and build a short-lived geo::IgnShiftGrids from grids.DataFolder() and grids.UserFolder(). It samples through that object and lets it close when the function returns. The run's own grids then probably open only when a feature actually needs PROJ.

The existing checks stay as they are. If there isn't exactly one grid we return nullopt, and sampling still reads GridPages from Grids()[0].path. On the sampling side, PROJ should get the nodes one row at a time rather than as one array of every node. That keeps peak memory down while sampling and doesn't change the values. A test should check that the sampled shifts match what they were before, including NaN where an earlier subgrid takes the node.